The restore's check on its own staging directory cannot be tested today. After the staging directory is created beside an entry, the code only works in a directory that is empty, belongs to the restore's user and is closed to others. No test can act at the moment between that mkdir and the open. So nothing proves that a directory another user swaps in at that name is refused and left untouched. We want tests able to make that swap and show the restore fails with a create error.

Tests reach into the restore only through RestoreState::EntryMadeHook. It runs through EntryMade right after an entry other than a regular file is made. MakeStagingDirectory creates the staging directory under the parent and then reopens it with openat using O_NOFOLLOW and O_DIRECTORY. The code comments that the next step is to take only an empty directory of the restore's own user that no one else may enter. Nothing fires between the mkdir and that openat, so a test cannot rename a planted directory over the new one at exactly that point.

I'll add a second hook, StagingMadeHook, declared next to EntryMadeHook in the header and defined null beside it. I'll also add a test setter, SetStagingMadeStepForTesting. I'd rather not reuse EntryMadeHook, because existing tests hook every non-regular entry made, and firing it for the staging directory too would shift their Fired counts and their timing. Both hooks need the same null check, so I'll fold it into a small Step helper and have EntryMade call it. I'll call the new hook right after the mkdir succeeds, passing parent.Get() and staging_name.

The test plants a directory of a different kind for each row: another user's directory, root's directory open to others, and root's directory that holds an entry. From the hook, the other user renames the planted directory onto the staging name. The test then checks that the hook fired once, that the rename succeeded, that the restore reports FILE_RECOVER_ERROR with FILE_CREATE_ERROR as the record at index 1 in its chain, and that the directory's inode, mode and owner are unchanged. TearDown must also reset the new hook.